The test harness's plugin wrapper can only drive the processor with separate input and output buffers. Some hosts, Ardour among them, hand the plugin the same channel buffers as both the input bus and the output bus. That means the processor's in-place behaviour goes untested. This matters more now that the processor grows a host bypass with a delayed dry path, because input could be overwritten before it is read. We want the harness to run a block in place, with one set of channels serving as both buses, at any offset and length, and optionally with parameter changes.

Today processBlock builds two pointer vectors: the const input channels at the offset, and the output channels at the offset. The same function then fills the AudioBusBuffers, the parameter changes and ProcessData, calls the processor, and collects sent values and silence flags. Everything after the pointer building depends only on the two vectors, the processor and the other arguments. So I can lift that part into a free function in an anonymous namespace, runBlock, which takes the processor and the two vectors. processBlock then becomes a thin shell that builds the vectors and forwards to it.

With that in place, processInPlace only builds one vector over io at the offset and copies it for the output side. It then calls runBlock with no output silence flags and input silence 0. The copy is important: the input and output vectors must be distinct objects that hold equal pointers. If I passed the same vector object twice, runBlock's buses would also share the pointer array itself, not just the audio memory, and that is not what a sharing host does. I keep the processor behind processor.get(), so runBlock never needs access to PluginInstance. The alternative was to have processBlock accept a flag or alias its arguments. But its input is a const Audio, and routing a mutable buffer through it would need a cast at the call site. A separate entry point states the intent plainly.

The declaration in the header gets defaults for params and sent, matching processBlock. Tests should pin down two things. First, in-place output matches separate-buffer output for the same input and block sizes, including blocks at a nonzero offset. Second, output with bypass engaged in place equals the input delayed by the reported latency. The processor's new bypass code says it keeps each piece's input before writing output, and this is exactly what the test exercises. Blocks longer than the announced maximum should be covered too.